Two tests, in the coarse page test and the calibration run test, each rebuild the four recorded heading measurements from the unit's state with the same hand-written loop before computing the expected coarse corrections. This duplicated setup should live in one place in the test fixture, so both tests read the recorded headings the same way.

In CoarsePageTest, the four-headings test builds an array of HeadingMeasurement by hand. It reads GetRawMagX, GetRawMagY and GetRawMagZ for each heading, casts them to int16_t, adds GetEffPitch and GetEffRoll, and passes the array to ComputeCoarseCorrections. CalibrationRunTest repeats the same loop. If the layout of a heading measurement ever changes, both copies have to be fixed together, and they could drift apart.

The shared fixture already offers a static State() accessor. I'll add a static helper next to it that returns the four headings as the record holds them. The fixture header then needs records/CalibrationMath.h and <array>. Both tests will pass that helper's result straight into ComputeCoarseCorrections. The values are unchanged, so the existing assertions should hold as they are. That includes the check that the expected correction is non-zero, which shows the aircraft's hard iron was found.